The browser window's accessibility test checks only the resting window: the tab group, toolbars and the start page with a repository that could not be loaded. It never asks whether a screen reader can reach the tab bar by tab titles or the title bar's title, subtitle and window buttons. It also never opens the popovers and menus reachable from the window: the tab overview, Share, and the backend and port tile menus. Those surfaces could be silent or unnamed and nothing would catch it. The test should cover them, with each opened the way a user opens it.

Today the test builds a BrowserTabGroupWindow with two tabs, both titled "Start Page", and sets the window title with set_title. It takes one accessibility tree snapshot and asserts two things: that problems() is empty, and that the 404 repository message is spoken. Because both tabs share one title, the test cannot tell whether each tab is named after its own title. Because only a bare window title is set, the subtitle is never exercised. Nothing opens, so every popover and menu goes unchecked.

First I make the tabs distinguishable. The host's tabTitles returns "Start Page" and "Notes". Each tab is appended under its host title, and I keep the AdwTabPage that appendPage hands back. The window title goes through setWindowTitle with the host and the active tab's title, so the title bar should speak both "devbox.example.test" and "Notes". I then check a set of role and name pairs with AccessibilityTree::find: the "Tabs" widget, each tab widget, the title and subtitle labels, Minimize, Maximize, Close, and Tab Overview. Checking presence alone would not prove the close button belongs to the right tab. So for each tab I take its subtree and look for "Close Tab" inside it. Names must also follow titles, so I rename the second tab with adw_tab_page_set_title and re-read the tree expecting "Renamed". The tree is read again after each step, so it becomes a mutable variable.

Second is the address field when the tab bar is hidden. The page title is shown there with a favicon. The icon should only decorate, so the tree must hold no new problems and must still expose a "Notes Home" label. I feed it a plain 16 by 16 filled pixbuf as the texture, after setting page addresses and the location so the field is in its page-title state.

Third are the popovers. I could build them standalone, but that would miss how they really attach and get named. I open each one the way the user does instead: toggleTabOverview, shareAction, and showMenu on the last backend tile and the first port tile. For each I wait for it to map, let it settle, snapshot it, and assert no problems plus one control known to live inside. That control is the "Notes" button in the overview, "Copy Local URL" in Share, "New Backend…" and "Open" as menu items. I keep the cases in a small table of structs holding std::function values, so the loop stays uniform. That needs <functional>. Each popover is popped down and must unmap before the next opens, so the trees do not mix. The tile menus are taken as the tile's last child, and the cast to Gtk::Popover only guards popdown. The backend tile menu uses the last tile, probably the "new backend" tile, which is why its menu offers "New Backend…". I call updateToolbarState first so the overview and Share buttons reflect the tab's state.

This only passes if the popovers carry names. So BrowserTabPageView names its tab overview and Share popovers through namePopover, as "Tab Overview" and "Share". The tree reader also grows to cover menu, menu bar, page tab list and list item among the roles that need a name. I still need to confirm the tile menus get names by whatever those views use.

The test should therefore pin down four things: per-tab names that track title changes, the close button inside each tab, the title bar's title, subtitle and window buttons, and each popover opened as a user opens it showing no unnamed controls. The extra settle waits are there because popover animations and the accessibility bus lag behind mapping.